Adding or removing a list entry refuses to do anything when a profile file was only partly read, such as a file cut short partway through. The message says the data "could not be read whole", which does not say which file it was or what the user can do about it. In that case the records before the cut did load, and a copy of the whole original is kept beside the file. The user should be told which file ended early and why nothing was saved. They should also be able to choose, with --keep-what-was-read, to save the profile with the records that were read.

Today editProfile calls data.loadAll() and fails whenever the result is not ok(), with one generic message: the profile's data could not be read whole, nothing was written. DataProblems now tells apart files that could not be read at all from files read only in part. A file cut short has its records before the cut loaded and is listed in cutShort. Skipped records of unknown kinds are counted in skippedRecordNotes. allRead() is true when every message is one of those. The old ok() check treats a truncated file the same as an unreadable one. Because of that, the user never learns which file was the problem and has no way to go on.

I'd rather not just relax the check to allRead() and save. Saving over a truncated file drops whatever came after the cut. The whole original is kept beside it, but doing that silently is still a surprise. So I'm splitting it into two checks. A real read failure still refuses, with a shorter message that no longer says "whole". A file cut short refuses too, unless the caller asked for --keep-what-was-read. cutShortRefusal names each file from loaded.cutShort through dataFileName, joined with commas. It says that saving would leave out what followed the cut, that the original is kept, and which flag to pass. Skipped unknown-kind records don't block the save: they pass allRead() and aren't in cutShort. That seems right, since the header comment says such a file is written over only once the original is kept.

The flag gets taken from the arguments up front with takeFlag, in both addListEntry and removeListEntry, before readRequest parses anything else. That way it is consumed whatever its position and doesn't show up as an unexpected argument. I thread it into editProfile as a plain bool rather than reading it inside the template. This keeps the lambdas unchanged and leaves editProfile's other callers, if any, free to decide for themselves. I'll need to check whether other commands call editProfile and would need the new parameter. Help or usage text probably needs to mention the flag too.

Tests should cover several cases. With a truncated lists file and no flag, adding fails, names the file in the message and writes nothing. With the flag, the entry is added and the earlier records survive. A truly unreadable file still refuses even with the flag. Skipped unknown-kind records alone don't cause a refusal.